The interest rate table stops at October–December 2024. The rate file can only fill in the two quarters after the built-in rates, so there is no way to enter rates for 2025 or later. Interest on a 2024 Q4 balance unpaid through 2025 runs at the last 2024 rate in one long segment and is flagged as missing a rate. I want the rate file to carry later quarters as well, with interest splitting at each of those quarters' ends. A file in today's 1,024-byte form, or no file at all, must give exactly the results it gives now.

Today `RateTable` keeps a fixed `Rates[128]` array covering table quarters 0 to 127. `ReadRateFile` reads at most `FileBytes` (1,024 bytes) into it, and non-finite values become 0.0. `Save` always writes the whole 1,024-byte image. The table ends at 127 because `QuarterOfDate` maps every date from 1 October 2024 onward to quarter 127. So a 2025 due date lands in the final quarter, takes that quarter's rate (or the fallback when it has none), and the chain is one segment to the compute date. For $10,000 from 31 January to 31 December 2025, that is 334 days at 8%, 759.43, with `MissingRateFlag` set.

I don't want to widen `Rates`. It is a public fixed-size member of an exported class, and `QuarterCount`/`FileBytes` describe the file's present form, which other code and tests depend on. Instead the file keeps its first 1,024 bytes as they are and may go on with one little-endian double per quarter from 2025 Q1 (table quarter 128). Those later quarters go into a separate `LaterRates` vector, capped at `LaterQuarterCapacity` = 300, which runs through 2099 Q4. Old files read the same, and a reader that expects only 1,024 bytes still gets a valid prefix.

The table then ends at the last later quarter that has a rate. A rate below 0.009 counts as no rate, so trailing no-rate entries are dropped when reading. Without later rates the table ends at 127, as it does now. `QuarterOfDate` and `QuarterEndOfIndex` need to take the table's last quarter. When that is omitted they should keep the present 127 behaviour, so existing callers don't change. Lookups beyond the end clamp to the last quarter's rate, and `IsMissingForDate` reports 1 for dates past it. A gap inside the later quarters, such as 2026 Q1 left empty while 2026 Q2 is set, takes the previous quarter's rate. That should show through `RateSourceQuarter`, and `HasNoGaps` should be 0. `SetRate` must refuse a quarter at or past `QuarterCount + LaterQuarterCapacity`.

`Save` writes through the last quarter with a rate and trims trailing empties. When no later rate remains, it goes back to exactly 1,024 bytes. Writing still goes through the atomic temporary-file-and-rename path. The interest computation has to pass the table's last quarter down so that segments split at 2025's quarter ends instead of clamping to 127. The command-line tool probably needs a way to set these rates and to warn about missing ones; its usage errors and JSON keys need a look too.

Tests should pin down several things:
- A 128-quarter file, or no file, still reports `LastQuarter()` 127.
- A 133-quarter file with a trailing zero ends at 131, and the date mappings with and without the last-quarter argument behave as described.
- Clamping and the missing flag behave correctly past the end of the table.
- `Save` writes 8 × 134 bytes after setting quarter 133, and rereading shows the gap filled from 131.
- Clearing the later rates brings the file back to 1,024 bytes.

An end-to-end interest case should also pin the four segments at 7%: 113.78, 178.04, 183.18 and 186.44, with no missing flag. With no file, or a file of the present form, the single 759.43 segment stays, flagged.